The STP solver runs at most single special-distance or terminal-distance passes before the search, and only when those are switched on. Standard reductions such as degree-1 and degree-2 nodes, contraction at terminals and parallel edges are never applied. Easy instances therefore go to branch and cut with far more nodes and edges than they need. I want STP instances reduced by default, in rounds until nothing changes. This should be switchable with a `reductions` option. The solution file must still list the edges of the graph as read, so the checker confirms the published optimum.

Today `reduce` returns early unless `preprocessingSD` or `preprocessingTDIST` is on. When either is on, it runs that pass once on a fresh `STPPreprocessing` object, records the deleted or contracted counts, and hands the instance to the search. Nothing removes pendant nodes, merges paths through degree-2 nodes, or contracts an edge at a terminal. Those are the cheap reductions that shrink most SteinLib and PACE instances a great deal. I want a loop object, `STPReductionLoop`, that runs the degree tests, parallel-edge removal, SD and TDIST, and a bounded number of bound-based tests, repeating until a round changes nothing. It should be on by default, with `reductions` and `reductions.bound` options declared next to the existing preprocessing flags.

The hard part is output. Merging a path makes a new edge that stands for several file edges. Contracting at a terminal fixes edges that leave the working graph and adds a fixed cost. The solution writer has to expand merged edges back into the file's edges and append the fixed edges, and the reported objective has to include the fixed cost. Some runs must not get the loop at all: directed instances, runs that read a solution file (`input`), and runs that write the auxiliary file (`writeaux`). Those files describe the graph as read, and a merged path would not line up with them. Rather than teach those paths to map back, I gate the loop on all three conditions. The old SD/TDIST passes still apply when the loop is off.

The loop also needs to be observable. I will put its counts (rounds, parallel, degree1, degree2, terminal) and the fixed cost into the "reductions" statistics section, print a one-line summary, and register the time as preprocessing.

Turning this on by default changes what existing integration tests exercise. The terminal-DP test uses b01 with `terminaldp = 0` to show that the search solves it. But the loop alone solves b01, so no "bnc" record would appear, and that case must also set `reductions = 0`. The local-branching case in the heuristic-mode test runs on b08, which the loop also solves outright. It needs `--reductions 0` so local branching still has work. Comments should say why, or the flags look arbitrary.

For new tests, unit fixtures will pin each degree test: a pendant chain, a degree-2 path, a path no lighter than an existing edge, both edges of a node going to one neighbour, the lightest edge at a terminal, parallel edges with a loop, and a case where nothing applies. Each fixture is checked against hand-worked counts, sizes and fixed cost. Random graphs will check that reduced optimum plus fixed cost equals the true optimum, and that mapped-back trees are valid.

At the program level, I will run PACE instance001 with default settings and with `reductions = 0`. Both runs must end with a proven optimum and a checked solution file. With the loop on, `reductions.degree2` and `reductions.fixedcost` must be positive, which shows merged and contracted edges really went through the mapping back. With the loop off, both must be absent or zero.